The server offers only its plain, self-enciphered listener, and nothing in its configuration can ask for TLS. Operators want to be able to configure a second port that speaks TLS, with its own certificate chain, private key and an optional client CA, so that clients can connect over standard TLS.

The IniKey enum numbers every configuration key and closes with INI_NKEYS = 23, after the brake keys. That count probably sizes the ini_names table and whatever arrays the loader fills from it. A TLS listener needs four new settings: a port, a PEM certificate chain, a PEM private key that only the owner can read, and a client CA that, when it is set, makes TLS clients present a certificate that CA signed. I append them as 23 through 26 and raise INI_NKEYS to 27. Appending them keeps every existing index stable. The comments note that the port applies to the fast loop only.

I still need to check the other side of this. ini_names needs four matching entries, in this same order, and the loader has to validate the values. That means a port range, a key with no cert refused, and probably a check on the key file's permissions. The zorvex client reads tls_port from the same file. A test should confirm that each new name parses into its slot and that the older keys keep their indices.